Inside a Linux sandbox, the guest's /proc/meminfo, /proc/cpuinfo and /proc/stat report the host's memory and CPUs, not the sandbox's caps. Tools in the guest then size themselves wrongly. What the guest reads of its memory and CPUs should match the caps it runs under.

Today LinuxVm::boot clears leftovers from a previous daemon, then creates the cgroup, network and telemetry socket and stores them in Running before the sandbox is configured. The caps are enforced through cgroups, but the guest's /proc is the kernel's own, so it shows the host's totals. I want lxcfs to serve those files per reader cgroup. In boot I start an lxcfs mount under the VM's directory after the telemetry socket and fail boot if it does not start. I keep it in Running next to the cgroup so it lives as long as the sandbox. It takes the cgroup so the lxcfs process can be attached beside the guest, counting against the caps.

A daemon killed with SIGKILL would leave that mount behind, the same way it leaves cgroups and rules. So I remove lxcfs leftovers together with the others, before the loop-release wait. Several other pieces have to change with this. The sandbox setup binds the lxcfs proc files over the guest's own and skips any that are missing. The cgroup code gets a helpers leaf, which gets no memory or CPU quota of its own but still sits under the caps. The sandbox test should check that MemTotal equals the memory cap, and that the processor count and the per-CPU lines in /proc/stat equal the CPU cap.